Floating dialogs and transients are centred on their parent even when that pushes them off the monitor or onto the neighbouring one. Tool windows of one application, such as GIMP's toolbox and docks, also open on top of each other. Dialogs should stay inside their display, and tool windows should open beside one another.

Today `manage` centres a non-standard window on its parent's geometry, or on `monitorFor(geom)` when there is no parent, and it does no clamping. A dialog centred on a column at a monitor's edge therefore spills over the edge. Tarvela's own windows use a local `centredIn` that clamps only the top edge. The header already has `reachable`, which clamps a window into a display, but that runs only for windows beyond every monitor. I am pulling its clamping into a shared `inside` helper. On top of that I build a `centredOn` that centres and then clamps to the display, and I use it for both paths. A window larger than the display gets its left/top edge first, the same as `reachable`.

For tools I am adding `besideOthers`. It keeps the wanted rectangle when that is free. Otherwise it tries right of, left of, below and above each taken rectangle, in that order, and it falls back to the wanted place when none fits. I am also adding `overlaps`, where touching edges do not count. To find the taken windows I read the WM_HINTS window group and WM_TRANSIENT_FOR None/root. Tests cover centring that fits, a spill on the left, a spill right-and-bottom, the oversize case, and the right/left/fallback cases of `besideOthers`.